The desk margin that the page view draws around the sheet, 12 pixels, is written in three separate places. PageView holds it as a private constant. ReportViewer::textItemAt keeps its own local copy. The fit-to-page and fit-width room calculation in pixelsPerTwip uses a bare 12. If someone changes one and misses the others, hit-testing and fit zoom stop matching what is drawn. The margin should be defined once and shared by every place that relies on it.

PageView paints the sheet inset by kDesk, a private static constexpr set to 12. ReportViewer needs the same inset in two places. In textItemAt it converts a view point to twips by subtracting the margin, and that uses a local constexpr kDesk = 12 with a comment saying it mirrors the page view. In pixelsPerTwip it works out the room left in the viewport for the fit modes as twice the margin plus 4 in each direction, and there the 12 is a literal. The three happen to agree today, but nothing ties them together. ReportViewer cannot reach PageView's constant because it is private.

The simplest fix is to move kDesk out of the class to namespace scope, just above PageView, so that PageView and ReportViewer in this file both use it. Then I drop the local copy and replace the literal 12. I could make the member public and write PageView::kDesk, but a file-scope constant avoids tying ReportViewer's code to PageView's interface. It sits in the tallyrow::engine namespace, so I should check that no other kDesk in that namespace clashes. The existing doc comment for PageView stays where it is, so the new comment and constant go between it and the class. The extra 4 in the room calculation is left as it is. Behaviour does not change. A useful test is that clicking on a known text item at a known zoom still finds that item, and that fit-width still fits the sheet within the viewport.